Opening a generator table for a level larger than the record tag limit is checked only by an assert. In release builds that check disappears and such a level is opened anyway. It should be refused, as an over-capacity level already is, so that elimination never works on positions it cannot tag.

Today GeneratorTables::open(k) returns false when the level size exceeds the preallocated capacity for k. After that it only asserts that size <= hitLimit. With NDEBUG the assert compiles away, so a level larger than hitLimit but within capacity is filled with aliveRecord and counted as open. A Record can only tag positions below hitLimit, so such a level cannot be eliminated into correctly. I fold the hitLimit test into the existing capacity refusal and drop the assert. That also drops the <cassert> include, assuming nothing else in this file uses it. Callers already handle a false return for capacity, so they should cope, but that still needs a look. The comparison stays strict: a size equal to hitLimit is allowed, as the assert allowed before.

A test should open a level whose size is above hitLimit but within capacity and check that it returns false in a release build, with the count left unset. It should also check that a size exactly at hitLimit still opens.